The style sheet can tell whether a cell style shows dates or is formatted as text, but it cannot tell whether the style wraps long text onto more lines. Code that renders or sizes cells needs that answer per style, so it can treat wrapped cells correctly.

Today StyleSheet::Index walks cellXfs and fills date_xf_ and text_xf_ with one flag per xf index. IsDateStyle and IsTextStyle answer from those vectors and return false for any xf past their end. Nothing records the wrapText attribute of an xf's alignment child, so callers have no way to ask about wrapping. I want the same shape for wrapping: a wrap_xf_ vector sized with the others and a WrapsText(xf) accessor with the same bounds check. I choose this over reading the xml node from cell_xfs_ on every query because it matches the existing flags and keeps lookups cheap.

In Index I read ChildByLocal(cell_xfs_[i], "alignment").attribute("wrapText").as_bool(). pugixml probably gives false for a missing node or missing attribute, which is the default I want. Callers that should honour wrapping still need to be found and checked. A test should pin down that an xf with wrapText="1" reports true, that an xf with no alignment reports false, and that an out-of-range xf reports false.